The XModem-over-pseudo-terminal test fixture sets the global serial port mapping itself in SetUp and never restores it. That leaks the setting into later tests in the same binary. Each test should get an isolated port mapping that is undone automatically when the fixture is destroyed.

Right now SetUp in XModemLine calls portmap::Configure with dir / "ports" directly. It then builds the PtyLink against that same path. Nothing in TearDown puts the mapping back, so whatever test runs next inherits a ports directory under this fixture's scratch dir. That directory may no longer make sense by then. I want a scoped sandbox object, testenv::PortSandbox, from a Portsandbox.h header that replaces the Portmap.h include. I make it a fixture member so its constructor configures the mapping and its destructor restores it. I prefer that to adding a manual reset in TearDown because it also covers early exits from assertions. It also gives other pty-based tests one pattern to share.

Member order matters here. ports is declared before line and port, so it is constructed first and destroyed last. The PtyLink and Serial are then torn down while the mapping is still active. PtyLink now takes ports.dir() instead of a path I build myself. The sandbox header and its implementation still need writing. I should also check for other fixtures that call portmap::Configure directly. A test should show that the mapping after the fixture is gone matches the mapping before it.